When `--record FILE` cannot write the recording in full, the drive still ends with exit code 0, so scripts cannot tell that the recording was lost. Such a failure should turn a good exit into its own exit code, documented in the help as 3. A share link that cannot be given should still make a good exit into 1.

Right now `finishDrive` calls `finishRecording` and drops whatever it reports. It returns 0, or 1 when `printDriveLink` fails. The SDL and Win32 entry points each fold that result into their own exit code by hand, and only when the run was already good. A recording that was not written whole therefore leaves no trace in the exit code. I'll have `finishDrive` take the program's exit code and pass it through `finishRecording`, which probably hands back a changed code only when the exit was good and the file failed. This needs a look, since the header comment leans on finishRecording's own contract. After that, a failed link turns only a still-zero code into 1, so an earlier failure keeps its own code.

Both mains then shrink to a single call, and the header comment has to explain the new parameter. A test should pin down a few cases. An unwritable record path with a good run should end with 3. A failed share after that should not overwrite the 3. A non-zero code from `runProgram` should pass through unchanged.